A read on the serial port can only end by the inter-character gap or by the total limit. So a device that never answers holds the read for the whole total time-out, and a fast search for devices takes far too long. Silent devices should be given up on quickly, but an answer that has already begun must still be read in full under the usual limits.

In PosixSerialPort::receive the deadline is now built from the total deadline (multiplier times requested bytes plus constant), the interval since the last byte once one has come, and the frame silence once a frame is complete. When nothing arrives, only the total deadline applies. The probe wants a shorter wait for silence without lowering the constant. Lowering the constant would cut off a slow answer that has already begun.

So I give the time-outs a separate first-byte limit, firstByte. It is measured from the start of the read, takes part in the deadline only while got is 0, and is ignored under noWait, as the interval already is. Zero keeps today's behaviour. Once a byte is in, it drops out, so the interval and total limits govern the rest. A test should pin both sides. A silent line with firstByte 100 and a 5000 constant should return 0 after at least 100 ms and long before the constant runs out. A reply whose first byte comes early and whose rest comes 250 ms later, with firstByte 100, should still return all three bytes.